Kovrin can save a project file that it then refuses to load. The writer's output can be longer than what it came from: "k=v" becomes "k = v", and every line ends in CR LF. So a project whose notes sit near the reader's bounds can come out with a line longer than 64 KiB, or a file larger than 4 MiB. The next load then refuses that file. A save should refuse, with a clear reason and the old file left in place, whenever the reader would not take the text back. The fuzzer should be able to push saves right up to those bounds and check that the save and the load agree.

Today the fuzz target loads an input, saves it with projectText, reparses the saved text with parseProject and fails whenever the reload does not succeed. That was fine while every loaded project came back. Now the save itself can exceed kMaxLineBytes on a notes line, or kMaxProjectBytes in all, so a failed reload is no longer necessarily a bug. What matters is that the save refuses exactly the texts the reader refuses. The save will call a size check, checkReadableSize, before it replaces anything. The fuzzer should call that same check on the saved text and compare its ok with the reload's ok, failing with both messages when they disagree. If both refuse, the harness stops for that input. If both accept, the existing checks still run: the values must match and a second save must give the same text.

Random inputs almost never reach 4 MiB or a 64 KiB line, and the existing 0xFF mode only repeats one unit to 1..8 MiB. It has no way to land within a few bytes of a bound. I want a mode that aims at a bound directly. An input starting with 0xFE, followed by a choice byte, then a head, a unit and a tail separated by zero bytes, will repeat the unit after the head until the text comes within one unit of a target. The low bit of the choice picks the bound: kMaxProjectBytes for the whole file, or the head's length plus kMaxLineBytes for one line after the head. The remaining bits shift the target from 64 bytes below the bound to 63 above. A missing zero separator or an empty unit has to degrade gracefully, so I clamp each skip past a separator with std::min and skip the loop when the unit is empty. If the head and tail alone already pass the target, the text is just the head followed by the tail.

The file's header comment has to describe the new form. It should name the seed near_line_limit, and say that whole-file cases near 4 MiB of notes are slow in this build, so unit tests hold that bound rather than relying on the fuzzer.

Alongside this, the parser now reads every line after the values, where it used to ignore trailing text. The tests that expected trailing text to be ignored change accordingly. A unit test should pin down that a save which would write an over-long line or an over-large file is refused, and that the file on disk is kept.